ClientToScreen and ScreenToClient each carry their own copy of the same body: take the desktop lock, look up the window's client origin, reject a missing point or window with ERROR_INVALID_WINDOW_HANDLE, then move the point. The only difference is the sign. Two copies can drift apart whenever the validation or locking changes. I want one shared path, with behaviour unchanged for callers.

Right now each of the two exports does the whole job inline. ClientToScreen takes LockDesktop, calls OriginLocked, fails with ERROR_INVALID_WINDOW_HANDLE and FALSE if point or hwnd is null or the origin lookup fails, and otherwise adds the origin to the point. ScreenToClient repeats all of that word for word and subtracts instead. I'm pulling the shared part into one static helper, ShiftByOrigin, that takes a direction of +1 or -1 and multiplies the origin by it. A flag or a function pointer would also work, but a signed factor keeps the arithmetic in a single line and makes it obvious that the two calls are inverses. A comment on the helper will say which sign maps which way.

The KOVA_FAULT_POINT checks stay in the exported functions, each still naming its own API. Injected faults therefore keep firing at the same place, before the lock is taken. The lock, the null checks, the error code and the return values all stay exactly as they are, so callers should see nothing different. MapWindowPoints sits next to these and probably does similar origin arithmetic; it needs a separate look before it could reuse the helper. For tests, I want to pin down that each function undoes the other, that both fail with ERROR_INVALID_WINDOW_HANDLE on a null point or window, and that fault injection still hits each name separately.